The command-line tool has no way to list the calendar (seasons and Moon phases), eclipses or meteor showers for a period, even though the event code already computes seasons, phases and eclipses. Users want these available as commands alongside search, time, position and rise/set.

The Commands() table holds a static array of Command objects, each declared extern and defined in its own translation unit. Today it lists an optional chart command (behind a preprocessor guard), then message, search, time, position and rise/set. Calendar, eclipse and meteor output isn't reachable from the command line. I'll declare kCalendarCommand, kEclipsesCommand and kMeteorsCommand extern and append them after kRiseSetCommand, so existing ordering and the conditional chart entry are untouched. Keeping the registry a single flat array means dispatch and help probably pick them up without further wiring.

The real work sits elsewhere. Each new command needs a definition in its own file, and those files must be added to the build, or linking fails on the externs. The events code also grows, including a MoonLatitude helper and umbra contact times on SolarEclipse. A test should check that Commands() contains the new names exactly once and that each one runs over a short window.